The RTF robustness test covers hostile inputs such as huge control words and numbers. It does not cover documents with very many paragraphs, or with a formatting change at every character. Those inputs could expose quadratic work in reading. The test should check that they still parse to the right text within a time bound that is only meant to catch hangs.

HostileStructuresStayBounded runs each case through ReadRtfDocument on a fresh document. For each one it checks the plain text and a time limit of under 1000 ms. The existing cases stress the tokenizer: a fallback count larger than the file, and control words and numbers a megabyte long. Nothing stresses the structural paths. One is paragraph creation, through many \par words. The other is run formatting, through bold toggled on and off at every character, which forces a new character format each time. Since the char-props handling is being moved into a shared RTF header, this is a good moment to pin down that these paths stay linear.

I am adding two cases. The first is fifty thousand \par words between "a" and "b", expecting the same count of newlines. The second is "\b x\b0 y" repeated a hundred thousand times, expecting "xy" repeated. These inputs are large, so a 1000 ms limit could fail on a slow or debug machine without any real regression. I am raising the limit to 3000 ms and adding a comment that it guards against hangs and quadratic work. Quadratic behaviour at these sizes would still overshoot that limit.